The plot command replays the user's ticks one at a time, rebuilding the selector and chart plan on every tick only to keep the last plan. It should get the same colours, controls and chart by offering the selector once, and a test should show the two agree.

Today runPlot loops over the selected lines. On each pass it appends a TickedLine, calls tickChanged, keeps that call's draw plan, and pushes the entry onto ticked. tickChanged assigns the next tick colour and then does all the selector work: it resets the view controls, may show OJIP, and ends by drawing the selection. Only the final plan matters, because each plan ends by drawing the whole selection, so the earlier passes redo work that is thrown away. Rather than hiding this in a loop inside runPlot, I'll split tickChanged. The selector-offering part goes into a private helper, offerTicked, and a new tickedInOrder colours each line in order and then calls offerTicked once. tickChanged keeps its behaviour by calling the same helper, so the two paths can't drift apart.

runPlot will build the full tickedLines list, call tickedInOrder, and then copy the now-coloured RecordIndex entries into ticked. The test should tick lines 0, 2 and 3 one by one on one session and all at once on another, each with its own copy of the index. It should check that tickedInOrder's plan is the expected OJIP axis, all-curves and selection steps, that the controls are equal, and that every line's colour matches. It should also check that line 3 really got a non-zero colour, so an index with no colours set can't pass.